Whenever the command line reads the base's whole database so it can compare or export it, it goes through the backup path. It makes a temporary folder and writes a hex file there, and it takes the image from the shared application state. A plain read has no reason to act as a backup or to touch the disk. It should fill a buffer of its own and leave the backup library alone. If the read is cut short, the command should fail clearly instead of using a partial image.

Today ReadBase makes a QTemporaryDir and points session.host().filePaths at "base.hex" inside it. It then runs cmdDatabaseBackup_Click through LinkCli::RunAction and copies session.state().image into the caller's image. So every CLI read depends on a temporary folder being creatable, and that has its own failure message. It also borrows a UI command's file-dialog answer and treats the shared state image as the result. Now that a backup is probably meant to be kept in a library, going through the backup command would likely add library entries the user never asked for. The stack now has a DatabaseRead whose Start fills a private buffer, and the backups window uses the same object. I'll call read.Start() inside RunAction and keep the existing Verdict check for link failures. A separate check for a read that never started or did not finish (!started || !complete()) reports "the base's database was not read completely". Only after both checks pass do I copy read.buffer().

The includes change with it: DatabaseRead.h comes in, and MaintenanceCommands.h, QDir and QTemporaryDir go. Whether any other CLI code still relies on session.state().image being updated by a read needs a look. A test should pin down two things. A full read returns the base's image and writes nothing to the library folder. A read that stops before it is complete makes ReadBase fail.